When a pasted table has a heading row (for example "Day", "Sales"), clicking the graph opens a point popup whose values should match what is drawn. The graph is drawn only from the numbers inside the headings, so the popup must read the same values a plain numeric table gives.

The graphs now treat a heading row and a name column as labels. Under the automatic labels preference they draw only the cells inside the headings, so the labelled table draws exactly the same graph as its numbers alone. The point popup probably still maps a click through a graph built from the whole pasted table, where the heading cells count as zeros. If so, the row and column it reports, and so the values in its two labels (ids 1067 and 1068), would disagree with the picture. The popup should take its mapping from the same data the plot engine hands each graph type, not rebuild its own view from the raw table. That way the Labels preference and the --labels option carry through to it without extra work.

To pin this down, I'll select the scatter type with Alt+S. Then I'll paste kScatterData, paint, click the centre of the graph rectangle and record both popup labels. Next I'll paste the same numbers with a "Day"/"Sales" heading row on top and click again. The two pairs of label text must be equal. If the labelled table's heading row were still read as zeros, the graph underneath would differ and the comparison would fail.